When the blocking pool can have no thread at all, for example with a maximum of zero threads, posted work is not refused: it sits in the queue for ever and whatever awaits it hangs. Only when starting a thread fails does the post throw, and that exception escapes even the Result-returning variant instead of becoming its failure value. Work that no thread can ever take should be refused at once: never run, its end told immediately with an error, awaiting coroutines resumed with that error, and Result-style callers (such as a download) answered with their own failure text.

Today grow_if_held returns early whenever the queue is no longer than the idle count or the thread count has reached size.max_threads. With max_threads at zero and no threads, that second test holds, so the job just stays queued and nothing will ever serve it. The only refusal path is inside the catch around std::thread: if no thread can be started and the count drops back to zero, the job is popped and the exception is rethrown out of post_to_blocking_pool, while still under the pool's lock. So one case hangs and the other throws at the caller, and the Result overload of on_blocking_pool never turns either into `otherwise`, because its guard only wraps the work itself, which never runs.

I'll make grow_if_held report whether any thread can take the job: true when an idle thread is woken or a new one starts, otherwise false when pool->threads is zero. The caller then takes the job back out of the queue and, after releasing the mutex, calls its ended with a std::system_error (resource_unavailable_try_again). Calling ended outside the lock matters, since an end may well post again or touch the pool. This way refusal goes through the same channel as a throwing piece of work, so the awaiting coroutine presumably gets the error rethrown without any new path. In the Result overload I catch around the co_await, keep the outcome in an optional, and return `otherwise` when it is empty; any exception from the work itself is already caught by guarded, so what reaches that catch should be the refusal. The header comments need to describe this.

The download's last steps should hand over an already known m_failure as `otherwise`, so a refusal does not overwrite it. Tests: a zero-thread pool where ended runs synchronously with a system_error, the work never runs, nothing stays queued, the coroutine resumes on its strand with the error, the Result variant gives its failure, and a download answers with its first file step's text and leaves nothing behind.